When the settings INI file exists but cannot be read, loading it only reports that it failed, and a failed save gives back a bare false. Both should carry a reason, so that callers such as the check command can tell the user why the settings file could not be read or written.

Today IniFile::Load returns std::optional<IniDocument>. When ReadFile fails and FileExists says the file is there, Load returns nullopt, and the Result that ReadFile gave back is thrown away together with its failure. Save returns the bool from ReplaceFile. The project already has a Result type (base/result.h), and other code is moving to it, for example the bitmap Create and Resize. So I change Load to return Result<IniDocument> and hand on bytes.Failure() unchanged. I keep the ReadFile result in a named variable so it is still in scope after the if. Save becomes Result<void>. ReplaceFile only gives a bool, so the error text I can give is "cannot write " plus the path. The missing-file case still parses as an empty document.

LoadOrEmpty and TSettingsStore::Snapshot only test the result and dereference it, so they only need the new type name. In the header, the optional include goes and result.h comes in, and the comments change to match. The check command can now call Load itself and print doc.Message(), where before it called ReadFile again. Every caller of Save that tests it as a bool still needs a look. Tests should cover three cases: an existing file that cannot be read fails and carries the file system's message, a missing file loads as empty, and a failed save reports an error that names the path.